In the races dialog, going back to a week whose only race is national leaves the wrong category label ("Sektion" from the previous race) showing, even though the colour code switches. The category should always match the colour code shown, so the user sees the right race type and the right fields are enabled.

UpdateFarvekode refills the Farvekode combo with its signals blocked, then restores the previous selection by index and edit text. Because the signals are held back, whatever normally updates regi from the current colour code never runs. So after navigating by week from a section race back to a national one, regi still reads "Sektion" while the combo shows the national code. The simplest fix is to set regi directly at the end of UpdateFarvekode from raceCategory of the current text, rather than unblocking signals. Unblocking could fire other handlers mid-refill. That call probably needs the racefields header in the dialog's file, and another file no longer needs that include.

The existing test goes to a section race and checks "Sektion" with Spil and Gebyr enabled. I extend it to type week 20 again. It should assert race() is a, the colour code is "91 - Orange skema", regi reads "Ryx", and Spil[0] and Gebyr are disabled. The expected error messages must stay unchanged.